The background-colour palette window (Form8) can only be opened from the main window class, Form1. It also pulls the program folder from a global. Dialogs should depend on a narrow owner context rather than the whole main window, so they can be built and tested without Form1.

Today Form8 takes a Form1 pointer. It uses it as its Qt parent and to fetch surface() for m_surface. placeBeside takes a plain QWidget and qobject_casts it to Form1 so it can find the surface's top edge. The palette page comes from the ProgramFolder static, so the source depends on the shell. MenuCommands is moving to a shared DialogOwner that carries the window, surface, common dialog and app context. Form8 should accept that too, for showFor, the constructor and placeBeside. The cast in placeBeside then gives way to the owner's surface pointer.

I keep the fallback to the main window's own top when the surface is null. That case also covers callers without a surface. The folder and pages now come from owner.app, and WebBrowser takes the pages argument. A test should build a DialogOwner with a bare QWidget and with a surface. It should check that placeBeside moves the frame below the menus-and-lists band when the two would overlap.